When a host reports a sample time at or beyond 2^53, for example after running for years or counting from an odd origin, the bar and slice positions that TimeModulo computes are wrong. The time no longer fits exactly in a double, so the remainder comes out off by samples, and stepping is simply switched off beyond 2^52. The remainder of time by length should be exact for every 64-bit time, positive or negative, and match fmod's sign convention. It should also stay bit-identical to fmod wherever a double holds the time exactly, so that playback timing stays correct however large the host clock gets.

Today the class converts the int64 time to a double and calls std::fmod, both when it starts from a time and on every sample of the non-stepping path. fmod itself is exact, but the conversion is not: past 2^53 the double rounds to a nearby even value, so the remainder is for a different sample. The stepping condition also requires time < 2^52, so large times fall into the fmod path that is least accurate. Once the starting remainder is exact, that cap no longer has a reason to exist. Stepping only depends on remainder + 1 staying representable next to the length, and that is still covered by the length >= 1.0 and power-of-two checks. So I drop the time bound and keep time >= 0.

I don't want long double, because on some compilers it is the same as double, and I don't want a 128-bit integer either. The lengths are fractional doubles, so integer modulo doesn't fit. Instead, when the time lies outside the open range (-2^53, 2^53) of exactly representable integers, I split it as high·2^32 + low, using an arithmetic shift for high. The shift rounds towards minus infinity, so low is always in [0, 2^32). Both (double)high·2^32 and (double)low are exact, and fmod of each is exact. Both remainders sit on the length's grid of last bits and are below the length, so I combine them without rounding. When a is non-negative, I either add them or subtract what is left of the length. When the time is negative, a is in (-length, 0] and b is non-negative, so their sum is exact, and I fold a positive sum back into (-length, 0] to keep fmod's sign. Inside the exact range I call fmod directly, so results stay bit-for-bit what they were.

Both the starting remainder and the non-stepping path go through the new helper. The class comment also needs rewording: it currently promises "always fmod's" result, and beyond 2^53 that is no longer the meaning.

Tests should check times just below and above ±2^53, times near the int64 extremes, and negative times against known exact remainders. They should use integer lengths where an integer modulo gives the reference, and fractional lengths with a few bits of fraction. They should also confirm that stepping from a time above 2^52 matches recomputing each sample.